A take that finds no kept block waits for any block being made that is at least its size, even one far larger. A tiny search then stalls on a big background allocation and takes the block meant for a large search. Only searches of a comparable size should wait.

Today `anyOf(size)` reports true whenever any block in `sizes_` has `s >= size`. Both `VectorPool` and `HitBuffer` loop on it: if no kept block fits and `anyOf` holds, they `wait` on the preparing set. So a search needing a few elements waits for a huge block being prepared for a big search, then takes it from that search. Its own small block would be quicker to make than the big one is to finish.

I'll bound the match from below as well: a block being made counts only if `s >= size && s / 2 <= size`, meaning the search fills at least half of it. I'm renaming the predicate to `fits` and updating both callers and the header comment. With `s / 2` in integer division, the lower bound rounds in the taker's favour for odd sizes, and overflow doesn't arise. The test needs a larger `kCount`, so that a quarter-size take is refused the wait, a three-quarter take still waits, and a double-size take doesn't wait.